The Windows tunnel service end-to-end test, where an Amnezia connect runs the launcher as a service and disconnect removes it, gives nothing useful when the service never reports a failed connect. It waits on a timer long enough that the run can be ended from outside first, or it goes on querying the service with an empty reply and fails in ways that hide the cause. Such a run should fail inside the test, in time, with a plain message and the end of the service's log, so a silent or stuck service can be diagnosed from the test output alone.

Right now the coroutine waits for a line containing "state":"failed" and then opens the service to read its config and start it. A steady_timer set to kPatience * 3 stops the io_context if that never happens. A stopped read probably gives back an empty string, but the coroutine does not check for that. It goes straight on to the service queries. After io.run, the expectations on failed and on tunneld.log fail one after another with little context, and the service's own log never reaches the output. The three-times patience is probably longer than the test program's own limit, so a service that stays silent can get the process killed before any of these messages print.

I'll cut the timer to kPatience * 2 so it fires well before that outer limit, and add a comment saying why. Inside the coroutine, an empty failed means the wait was cut short, so I return early instead of opening the service and setting config or running. After the loop, an ASSERT_FALSE on failed.empty() stops the test before the later checks, which only make sense once the connect has reported failure. Its message says that no failed connect was reported and includes the tail of data/Tessaline/tunneld.log.

For the tail I'll add a small helper, log_tail, that reads the file with the existing read_file and walks back from the end, counting newlines up to a default of 20 lines. The loop stops at the start of the file, so a short or missing log just returns everything it has. A trailing newline counts as one of the newlines, which is fine for a diagnostic. The other changes around process job objects and run time limits are what should keep the service from hanging, and this test is the one that should show it clearly if it still does.